The estimating progress bar lays its caption over the bar by exclusive or, so the text always comes out white over the filled part and some derived colour over the unfilled part. With some highlight colours that text barely stands out. On a pale highlight such as #ffe7a2 white is nearly invisible, and even on the common #0078d7 white falls just short of a 4.5:1 contrast. The caption should keep its current look wherever that look reads well, and switch to plain black or white on any part of the bar where it would not.

Right now `paintEvent` fills the bar with the button face colour and then fills the done fraction with the highlight. For the caption it draws the text into a separate black image, using a pen of the highlight's complement (`~highlight & 0x00FFFFFF`), and blends that image onto the bar with `RasterOp_SourceXorDestination`. Over the fill, highlight xor its complement gives white. Over the face, the text comes out as face xor complement-of-highlight. Neither result is checked against what sits behind it. White on a pale highlight is unreadable, and #0078d7 gives white only 4.49:1.

The XOR layer cannot simply be kept with a different pen. Its output colour is set by the destination pixel, so there is no way to get a chosen colour such as black on one part and something else on the other. I will drop the layer and draw the text directly on the bar instead, once per part. Each pass clips to that part's rectangle and sets a pen picked for that part. A small helper, `CaptionColourOn`, works out what the old exclusive or would have produced on the part (`part ^ ~fill`). If `ContrastRatio` against the part meets `kMinimumTextContrast`, it keeps that colour, so today's look survives wherever it works. Otherwise it falls back to `ReadableTextOn` the part's colour. These come from the shared `app/TextContrast.h`, which the main frame also uses for its disabled text and logo plate, so the bar and the frame agree on a single threshold. That header still needs a look to confirm what `ReadableTextOn` returns.

For this I keep the face as a `ColorRef` as well as a `QColor`, and I build two rectangles. `fillPart` covers the done width. `facePart` starts at `fillPart.right() + 1` and takes the remaining width. At a fraction of zero the fill is empty and its `right()` is -1, so the face part starts at 0 and spans the whole bar. At a full bar the face part has zero width and clips everything away, which is fine. I keep `QFont::NoAntialias`. It no longer serves the XOR. Its job now is to keep every text pixel in the single pen colour of its part, with no blended edge pixels.

The existing white-text test has to change. #0078d7 no longer produces white, so I move it to #0064be, which still clears the threshold for white. The red #c81e3c stays. I also pull the palette-setting and grab code into a helper, `FullBarShot`, so it can be reused.

A new test should pin down the fallback. With a full bar in #0078d7 and in #ffe7a2, the caption should be black. Every pixel should be either black or exactly the highlight, and there should be more than 50 black pixels, so that no stray XOR colour or antialiased pixel can get through.